The art generator's preview writes out the whole composed editor, optionally enlarged. To inspect a small area closely, such as a knob pointer, a button label or the keyboard strip, I have to enlarge the entire editor and then hunt through a huge image. I want the preview command to optionally take a rectangle (x, y, width, height) after the zoom, so that it writes just that part, enlarged. That makes checking fine drawing details quick.

Right now the preview branch of main reads an optional zoom from argv[3], builds the picture with ArtPreview::Compose, passes it through ArtPreview::Enlarge and writes the PNG. Nothing can select a region. I'll keep the zoom argument where it is and accept four more integers after it. When argc is at least 8, I crop the composed picture before enlarging it. Cropping first matters because enlarging first would multiply the pixel work by zoom squared and force the coordinates into zoomed space. Keeping the rectangle in the editor's own pixel coordinates matches how the drawing code places things.

The crop lives in ArtPreview next to Enlarge. It allocates a width by height raster and blits with Replace from the source offset, so any part of the rectangle lying outside the image reads as transparent rather than failing. With fewer than four extra arguments, for example one or two, the rectangle is ignored and the whole editor is written, same as today. atoi gives 0 for junk input, and negative or zero sizes still depend on how IRaster handles them, which needs a look. The usage text and the header comment both need the new form. A test should confirm that a crop has the requested dimensions times zoom, and that out-of-bounds pixels come out transparent.